The list of stores in Contenido is repeated by hand in several places: merging the contents of a load, building the per-store frames, and fixing the numbering for sales, purchases and invoices by bare indices 4 to 6. Adding or reordering a store means hunting down every copy. Each of these should follow the single store table so they stay in step.

Right now anexarContenido appends each list of `b` to `a` with its own anexarLista line: ajustes, productos, clientes, proveedores, ventas, compras, facturas and arqueos. Only `tienda` is handled differently. It is taken from `b` when `a` has none. If a store is added to Contenido and that line is forgotten, the merge silently drops that store's records. The same hand-kept list shows up in marcosAlmacenes and in the numeric store indices in Almacen.

I am replacing the lines with a single paraCadaAlmacen pass that appends `a.*d.lista` from `b.*d.lista` for every store descriptor. Ajustes goes through the same path, so nothing is lost there. The `tienda` rule stays as is, since it is not a list store. paraCadaAlmacen needs to hand over a descriptor that exposes `lista`. kAjustes also has to become shared, because it no longer lives locally beside marcosAlmacenes.

A test should merge two loaded contents and check that every list, including ajustes and arqueos, keeps `a`'s records first, followed by `b`'s.